When a user opens a Mandant, the password prompt is skipped if the Mandant has only an access password and no general password. Also, any evaluations access that the password unlocks gets reset by the login afterwards. Users should be prompted in both cases, and what the password unlocks should last.

Today LetUserIn asks for passwords before it runs the login seam, and only when CurrentMandant().passwordOn is set. There are two problems. First, the login sets the evaluations flag from the user's rights. Anything the password query unlocked is then overwritten. Second, a Mandant with only accessPassword filled in never gets a prompt. I also suspect that, because the login is what makes the Mandant current (kLoginMakeCurrent), the check before it may read the Mandant that was open before rather than the one being entered.

So I call the login first. Then I read the now-current MandantValues and prompt when passwordOn is set or accessPassword is non-empty. The existing null checks on both seams stay. A refused prompt now happens after the login has already switched Mandants. I still need to check whether PreviousMandant or the caller restores the earlier one in that case. Tests should cover several cases: an access-password-only Mandant prompts, a refusal returns false, a Mandant with neither password skips the prompt, and a password-granted evaluations flag survives the login.